The byte-order unit test is much longer than what it checks. It compares each way of producing little-endian bytes (the scalar host-to-le conversions, the in-place array conversions and the store helpers) against the expected bytes in a separate statement. It checks each value read back in yet another statement. It also reuses one scratch buffer for two layouts. I want the test condensed to match the tighter style the neighbouring unit tests are moving to. It must keep every function it exercises today and every expected value. A failure should still say which value went wrong.

The test ByteOrder.LeastSignificantByteFirstInMemoryOnAnyHost starts from two reference byte sequences, le16 and le32. It checks them against three producers. The first is the scalar conversions host_to_le16 and host_to_le32, written into w16 and w32. The second is the in-place array conversions byteorder_native_to_le_16 and byteorder_native_to_le_32 on a16 and a32. The third is store_le16 and store_le32 into an 8-byte stored buffer. That buffer is filled with the 16-bit layout, compared, then overwritten with the 32-bit layout and compared again. The test then checks the reverse direction: le16_to_host, le32_to_host, load_le16, load_le32, and the array conversions back to native. Each of these has its own EXPECT_EQ or an EXPECT_TRUE on a conjunction. The conjunctions are the worst part, because on failure they report only "false" and not the values.

Nothing is broken here. The test is just verbose, and other test files are being condensed along the same lines. Those gain small helpers such as a header-fields vector compared in one assertion, and shared checksum fixing. I want this test to read the same way while still calling every function with the same inputs and expecting the same outputs.

For the byte comparisons, I make stored 12 bytes. That way the 16-bit stores can sit at offset 0 and the 32-bit stores at offset 4, and both layouts exist at once instead of one overwriting the other. Each expected sequence then has three producers that hold bytes at the same time. A short loop over an initializer_list of const void pointers can memcmp each one against le16 for 4 bytes and against le32 for 8 bytes. Those lengths equal the old sizeof w16 and sizeof w32, so nothing is compared less strictly. I do the native-to-le array conversion right after declaring a16 and a32, before the loops, so the arrays hold little-endian bytes when compared.

For the values read back, I put them all into one std::vector<uint32_t> and compare it to a vector of expected values. gtest prints both vectors on a mismatch, which is more informative than the old EXPECT_TRUE conjunctions. The list includes the 16-bit results, which widen to uint32_t without changing their value, so 0xABCD and 0x1234 compare correctly. This comparison must come after byteorder_le_to_native_16/32 have run on a16 and a32, since it checks their native contents. w16 and w32 are untouched by that step, so le16_to_host(w16[1]) and le32_to_host(w32[1]) still see their little-endian words. The vector needs the <vector> include. The brace-list loops rely on std::initializer_list, which probably comes in through that header, though an explicit include is worth checking.

The condensed test should still pin down that every producer gives the same bytes as le16 and le32 whatever the host's byte order. That covers the scalar, array and store forms, with the store forms at unaligned-looking offsets within one buffer. It should also pin down that the load, to-host and array-back conversions recover 0xABCD, 0x9ABCDEF0, 0x1234 and 0x12345678 exactly.